The access-level dialog does not follow the UI theme. Its buttons and touch keypad keep the default look, so in a dark or custom theme the dialog stands out from the other touch dialogs. The keypad's grey gradient background is also hand-built in this dialog, with the keys themselves left unstyled. The dialog should take the active theme's colours and button look when it opens, and it should use touch-sized buttons like the other dialogs. The keypad should keep its grey gradient in every theme while its keys follow the theme.

Right now TAccessLevelView sets up its own colours only in one place. When FormShow first creates FTouchKeyboard, it builds a QLinearGradient from kKeyboardFrom (128 grey) to kKeyboardTo (192 grey) with absolute coordinates over KeyboardAreaHeight. It puts that gradient into the keypad palette's Window brush and turns on autofill. Nothing else in the dialog looks at the theme. Its buttons keep Qt defaults, kButtonHeight is a fixed 48 rather than the shared touch height, and the keypad keys never get the theme's key style.

The shared styling code now has what I need. KeepWindowStyle applies the window's palette and styles its plain QPushButton/QToolButton children and its keypads. StyleGreyTouchKeypad applies the key style and a grey gradient in ObjectMode, which spans whatever height the keypad ends up with. I call KeepWindowStyle(this) at the end of the constructor, before TranslateComponent. In FormShow I replace the hand-built gradient with StyleGreyTouchKeypad(FTouchKeyboard, StyleOrBuiltIn()). Order matters here. The keypad is created lazily, after the window has already been styled. If the general window styling reaches it later, it would probably get the flat theme background from StyleTouchKeypad instead of the grey, so that part still needs a look. kButtonHeight becomes kTouchButtonHeight, so the dialog matches the firmware tool bar and the other dialogs. The QLinearGradient include and the two colour constants are no longer used and can go.

Tests should check a few things. After showing under a non-default theme, the dialog's buttons carry the theme sheet. After FormShow opens the keypad, its Window brush is a grey gradient in object mode and its key style matches the theme. Opening the keypad a second time must not rebuild or restyle anything, because the style call stays inside the creation branch. Button height should equal kTouchButtonHeight.